The ODT import benchmarks measure only time. They say nothing about how much memory an import takes compared with the size of the document's content.xml. We want two figures. The first is the peak memory for opening a large but legitimate document the way the editor opens it: the import, then a copy for the editor. The second is the peak memory and time for a tiny archive whose content.xml decompresses far past the limit on XML members. That archive should be refused quickly, without its memory blowing up. These numbers let us catch memory regressions and check that the bound actually protects the editor.

The benchmark file today builds fixtures under g_work and times imports such as BM_ImportLongOdt. It reports milliseconds and a characters counter, but nothing about memory. The import has a bound on the size of XML members. The test suite probably exercises that bound through contentBound and damagedContent. Nothing, though, tells us what an import costs in resident memory, or whether an oversized content.xml is turned away before it costs much.

I plan to measure through the kernel. Writing "5" to /proc/self/clear_refs resets the high-water mark of resident memory. VmHWM in /proc/self/status then gives the peak from that point on, and VmRSS gives the current level. I read VmRSS before the reset, so the figure I report is the rise over what the process already held. That keeps the leftovers of earlier benchmarks out of the number. I parse the kB value after the field name and multiply by 1024. If the file can't be read, I return -1. This works only on Linux. Elsewhere the reset silently does nothing and the figures come out meaningless, which is acceptable for a benchmark. The RTF benchmark is getting the same two helpers in its own anonymous namespace. Sharing them would need a common header, and for two small functions a copy is simpler.

For the fixture, I generate content.xml directly as bytes. It has a namespace header, one automatic paragraph style P1 (bold), and many short paragraphs. Every tenth paragraph uses P1, so styles are exercised, and each one carries a little Kannada text so the encoding does real work. When numbered is true, each paragraph gets a distinct number. When it is false, every paragraph is identical, so the file compresses the way a hostile archive would. The generator reports the final size and the paragraph count, and the archive is written with CZIP::QZipWriter.

The first benchmark targets 16 << 20 bytes, about 16 MiB. The comment says that is roughly 390,000 paragraphs and below the member bound. It opens the file with OOReader, clones reader.document into a unique_ptr the way the editor does, and records the block count. It also records what the document and its copy hold while both are still alive, then reports the peak after they are destroyed.

The second benchmark targets 250 MiB of identical paragraphs, which is above the bound. The comment gives about 760 KB as the archive size, and I print the real size with QFileInfo. Whether the import was accepted is judged by whether the document is empty. The report then says "opened" or "refused", along with the seconds taken and the peak rise.

Both benchmarks run one iteration, because the peak is a one-shot measurement and a second run would only see memory already claimed. The shared reporting helper prints megabytes of content, the peak, the baseline, and the rise per MB of content, and it sets the content size, the rise and the rise per MB as counters too. I need QFileInfo and memory as new includes. The new functions go in a second anonymous namespace after the existing one closes.